The code that frames MTP containers is written out in several places. The command path in the session, the data path in the session, and the pass-through session each write the 12-byte header (length, type, code, transaction ID) their own way. The header size and the "unknown length" value are also redefined in more than one file. These copies can drift apart, and the rule for when a data container's length must read as unknown lives inline in one function with no test. I want the framing and the length rule defined once and used everywhere. Wire bytes must stay exactly the same, and the rule should be tested directly.

Today the session file has a local `writeHeader` that writes the length as u32, the type as u16, the code as u16 and the transaction ID as u32. `sendCommand` uses it with a length of `headerSize + 4 * params.size()` and then appends each parameter. `sendData` works out `lengthField` inline: if `fullLength >= unknownLength` it writes 0xFFFFFFFF, otherwise the real length. The pass-through session builds its command container by hand, byte for byte, and has its own `headerSize = 12` and `unknownLength`. The USB transport class also declares `headerSize = 12`. None of these copies is wrong, but nothing keeps them in step.

I plan one small shared module for container framing. It gets the header size, the unknown-length constant, a header writer, a builder for a command-style container with parameters, and a function that maps a payload size to the length field. The session and the pass-through session then call the builder instead of writing headers themselves, and the transport takes its header size from there. I'll have the header writer take raw u16 values for type and code, not the enum, so it stays a plain wire-format helper. Callers pass `rawValue(...)` themselves. A single builder for containers with parameters seems better than keeping `writeHeader` private to each file, because the command path is identical in both sessions.

The length function should take the payload size, not the full length, so callers never add the header themselves. That means it has to handle overflow. In `sendData` the total is clamped to zero or more and comes from a signed 64-bit value, so adding 12 cannot wrap there. A general helper taking a u64 payload could wrap, though, so it has to compare against the limit without adding first. The boundary matters too. A payload of 0xFFFFFFFF − 13 gives a whole of 0xFFFFFFFE and must be written as is. A payload of 0xFFFFFFFF − 12 gives a whole of exactly 0xFFFFFFFF, which reads as unknown either way. That matches the existing `>=` comparison.

The tests should check the header byte order when writing after existing bytes. They should check the builder with zero parameters and with several parameters, including a transaction ID of 0xFFFFFFFF. For the length field they should cover 0, a small payload, both sides of the 32-bit boundary, payloads well beyond 32 bits, and values near the top of u64, which would wrap if the header were added first.